The result emitter is configured by setting a dozen public fields on it after construction, and callers also reach into its internal state. The search command clears its de-duplication memory by hand when a new file starts, writes the JSON array's opening and closing brackets itself, and prints the count for count-only runs. Nothing stops options from changing halfway through a run, or stops a caller from writing to counters. I want the emitter's options fixed when it is built, file boundaries and output framing handled by the emitter, and its counts and flags readable but not writable from outside.

Today `ResultEmitter` is an open struct. The search command builds one around the writer, then assigns `max_value_bytes`, `max_output`, `highlight`, `color_on`, `count_only`, `envelope`, `raw`, `format` and `emit` one by one. Before the emitter exists it writes '[' for JSON output that is not count-only. Per file, when several are searched, it clears `reported_path` and sets `file_prefix`. At the end it writes the count or "]\n" itself. Helpers such as `write_capped`, `cap_reached` and `write_highlighted_path` are free functions that take the emitter and poke `bytes_written`, `truncated` and `writer` directly. The emitter's rules are spread over every caller, and each caller has to know that clearing `reported_path` goes together with changing the prefix.

My plan is to gather the options into an `EmitterSettings` value, passed to the constructor and held privately. The emitter gains `begin_output`, `begin_file(name)` and `end_output`. These hold exactly the framing and per-file reset the search command does now, so the output bytes should not change. The counters and flags become accessors: `match_count()`, `matched()`, `truncated()` and `bytes_written()`. The helpers become members. I considered keeping the public fields and only adding `begin_file`, but that leaves options mutable during a run and does nothing about callers writing to state. A settings struct also keeps the search command's setup nearly line-for-line, because it fills `settings` instead of `em`.

The test rig needs the most thought. Every test makes a `Rig`, sets options on it, and then runs. If the rig built the emitter in its own constructor, the settings would already be fixed by then. So the rig keeps a `set` and an optional file name, and holds the emitter in a `std::optional`. It constructs the emitter on the first `run`, and calls `begin_file` then if a file name was given. Existing tests keep their shape, with `r.e.format = …` becoming `r.set.format = …`. Tests that set `file_prefix` now set `r.file`, and tests that read counters use `r.e->match_count()` and `r.e->truncated()`. The rig never calls `begin_output`, which matches today's rig, where the emitter did not write the bracket either. The JSON cap test still expects `"\".a\",\".b"` with no leading '['.

Some edge cases need care. `begin_file` must clear `reported_path_` so that an equal path at the start of the next file is printed again. Before, that happened only when several files were searched, and the search command must keep calling `begin_file` only in that case. `cap_reached` must still treat an exact fill of `max_output` as reached without marking the output truncated. `end_output` has to flush, because the caller's explicit flush moves inside it. The caller still calls `std::fflush(stdout)` after it.

Other code that touches the emitter has to follow. The fuzzer builds a settings value, creates the emitter from it, calls `begin_file` with its odd non-UTF-8 name when that bit is set, and reads `em.bytes_written()` and the settings for its invariants. `run_in_memory_search` and any other engine that reads emitter fields, such as `emit` or `match_count`, probably need a look so they use accessors or the settings.

The tests should still pin down the same behaviour through the new surface. Consecutive equal paths count once, but containers are not de-duplicated. Count-only output writes nothing and never stops early. The byte cap is exact, with stop flags `{false, true, true}` and `truncated()` true, and an exact fill is not truncated. File prefixes reach envelopes and coloured output, and a flattened container carries the prefix only on its first line. Passing the prefix through `begin_file` rather than a field is itself part of what these tests now check.